Fault injection can only make a call fail once (the next call) or always. I need a way to make the next several calls fail, say three opens in a row, and then let it succeed. That is how retry logic actually gets exercised. It should work both from the sound fail command and from the startup fail setting.

Right now a rule given as "sound fail <call> <code>" ends with a mode of once or always, and always is the default. That makes the fault either a single shot or permanent. To check that a caller retries a bounded number of times and then recovers, I need the fault to stop after a chosen count. The natural form is a bare number <n> in the same slot as once and always. "once" then reads as the special case n = 1, and the grammar stays one optional word. The alternative is a separate count argument, but that would complicate both the command and the ';'-separated startup rules.

The parser behind FaultPlan.h still needs a look, and the rule listing should probably show the remaining count. The startup fail setting's comment changes the same way. Tests should check that <n> fails exactly n calls and then succeeds, that once behaves as before, and what happens with 0 or a non-number.